Adding a frame hook whose module path has a folder in it, such as "hooks/drawbox.so 0 0 16 16", briefly changes the process's current directory while the module loads. The current directory belongs to the whole process, so any other thread that opens a relative file name during that moment, for example another engine, can get the wrong file. Hook modules given with a relative folder should still load from that folder, with their arguments. The current directory should never change, even when hooks are added repeatedly while other threads are running.

Right now AddFrameHook resolves a relative module folder against the current directory and rewrites words[0] to point at the module. It also creates a TCurrentDirectoryGuard that switches into the folder and switches back once FrameHookAdd returns. The guard is exception-safe, but that does not matter here. Any call to current_path from another thread while the load is under way sees the hook folder, and relative opens resolve against it. That is a process-wide race that no amount of RAII can close.

Since words[0] is already resolved to a path that does not depend on the current directory, I can drop the guard entirely, not make it narrower or protect it with a lock. A lock would only cover callers that take it, and FFmpeg or other engines will not. PrependToPath still adds the folder to PATH, so a module that finds its dependencies through PATH keeps working. What I give up is a module that opens relative files expecting to be running inside its own folder. I'll note in the comment that the folder is resolved and the directory is never changed.

The existing test should check this under concurrency, not just compare the directory before and after. I'll start a watcher thread that polls current_path in a loop and counts every time it differs from the start. While it runs, I'll call AddFrameHook with the relative folder 20 times, then stop and join the thread and expect a count of zero. That many loads makes a brief switch very likely to be caught. The later check that followed two hooks becomes a walk over the FrameHooks list: 20 loads plus the final pipe-separated one should leave 21 entries.